Closing the program while tests are running only asks a generic "close the software?" question. It does not say which tests are running, does not stop the modules and does not save their readings. Also, once the run window is in front, there is no way back to the home window. Closing should name the running tests, stop each module cleanly, save its partial data, and only then end.

This file is the run window that holds the pages. Right now it sets the tab font, handles tab-close requests, counts its pages and can bring an experiment's page to the front. It has nothing to report which pages have a run going, and it offers no control for getting back home. The home window's close handler needs a list of the running pages. Each page already answers isRunning(), so I'll add a small helper that walks pageCount() and page(i) and collects the pages that are running. It has to count the stop sequence as still running, because home re-closes on each page's run-over signal and must keep refusing until the last page has saved.

To get back home, I'll put a button in the tab widget's top-right corner that emits a new signal. A corner widget stays visible whatever tab is open and needs no change to the .ui file. I'll give it an object name so a test can find it. UiHome connects the signal and brings itself to the front. The test should check that the button exists, that the close question lists "PCR n · name", and that answering "no" leaves the run going. For "yes", it should check that the last frame is the stop, that the file is saved as incomplete, and that the end-machine signal fires exactly once.